Two repaint benchmarks, the effect-intensity slider at device pixel ratio 2 and the fill editor with the maximum number of gradient stops, each carry their own copy of the same measurement loop. Each loop also hardcodes a 269×60 target size instead of following the control's actual size, so resizing a control in setup would silently measure against the wrong buffer. The repaint measurement should be defined once, sized from the control being measured, and reusable by future control benchmarks. It should keep simulating a widget backing store at ratio 2 and keep reported timings comparable.

Today BM_EffectSliderRepaintDpr2 and BM_FillEditorRepaint1000Stops each build a QImage of 269*2 by 60*2 in Format_ARGB32_Premultiplied. Each loop clears it to transparent, opens a fresh GraphicsContext at ratio 2.0, calls drawInto on the control, and passes constBits to DoNotOptimize. Only the control differs. The editor is resized to 269×60 just before its loop, and the slider probably is too in setup lines I'm not reading here. So the literal dimensions are a second copy of those numbers that can drift.

I'll extract a free function, repaintAtRatio2, taking the benchmark::State and a Control&. It sizes the target from control.width() and control.height(), each times two. Both widget types must derive from Control and expose width, height and drawInto through it. drawInto is already called on each concrete type, but I still need to confirm that Control declares it, probably virtually, and has the size accessors. If not, a template over the control type would work instead. I prefer the base reference because it keeps one non-template body, and these benchmarks don't care about a virtual dispatch.

The timing semantics stay as they are. Allocation happens once outside the timed loop. Each iteration keeps the fill, the fresh context and the draw, so the numbers still include clearing the buffer and building a context, as a real backing store repaint would. Sizing from the control adds no cost to the timed loop, since the size is read once before it. If a control has zero size when the helper runs, the QImage is null and drawing would measure nothing. Both call sites resize and initialize before calling, so that holds, but future callers must do the same, and the comment should make that ordering obvious.

No other behaviour changes. Units and the UseRealTime registrations stay per benchmark. I'll also collapse the drawn template header onto one line while in the file. There is nothing to unit test. The check is that both benchmarks still build, run and report roughly the same magnitudes, which shows the helper measures the same work as before.